Every draw call today passes no hint to the vertex shader selection, so each draw walks the whole generated-shader list, even when it repeats the shader it used a moment ago. Draw paths should be able to keep a hint between calls and reuse it cheaply. Such a hint may outlive a device reset, and a stale one must never be read.

SelectVertexShader already accepts a bare record pointer as its hint and takes that record when SameKey matches. No draw path uses it, though: the mesh, volume, particle and vertex-buffer draws all pass nullptr. The reason is that a bare pointer cannot be kept safely. ReleaseVertexShaders frees the records and InitVertexShaderState builds a fresh pool, so a pointer held in a static or in a pool record would point into freed memory after a device shutdown. Comparing against it there would read garbage.

I want the hint to carry the number of the list it came from. I'll keep a serial in bzDX8ShaderGen and bump it both when a list is created and when one is released. A hint from an earlier list then gets skipped before its record is ever touched. The selection also writes the chosen record back into the hint, so callers can keep static hints, or a per-mode array for particles, without any bookkeeping of their own. I'll add a searches counter so tests can tell a real walk from a hint hit. The tests need to pin down three things. A matching hint costs no search. A hint for a different key is passed over and then updated to the new record. A hint kept across DX8_ShutdownDisplay forces exactly one search and then holds the new record.